Images a script creates empty and then draws into are slow to render into under a software OpenGL driver such as llvmpipe. A frame that draws many sprites into a window-sized image costs far more than it should. I want these images to render as fast as the driver allows, while looking and behaving exactly as they do now: same colours, same pixel writes, same sampling. There should also be a dependable way to read a texture's whole storage back as RGBA bytes, rows top first, so its contents can be checked.

Right now `Texture::Upload` always allocates storage with `glTexImage2D(..., StoredFormat(format), ..., TransferFormat(format), GL_UNSIGNED_BYTE, texels)`, even when `texels` is null. With no data, the transfer format moves no bytes, but llvmpipe probably uses it to choose how it lays out the storage. An RGBA-ordered texture then likely differs from the window's pixel order, so drawing into it misses the driver's fast paths.

My fix applies only when `texels == nullptr` and the format is `TexelFormat::Rgba`, which is the case of an empty image a script creates. There I allocate with internal format `GL_RGBA` and transfer format `GL_BGRA`. Because no data is passed, the byte order costs nothing, and the internal format stays RGBA, so sampling is unchanged. Images uploaded with pixels and the other formats keep their current path. I don't change `StoredFormat` or `TransferFormat` themselves, because `SetPixels` and every upload with data rely on them. `SetPixels` still sends `TransferFormat(format)`, and GL converts from that, so per-texel writes need no change. That should still be confirmed with a test rather than assumed.

Since the driver's internal layout may now differ, I want a read-back that doesn't care about it. `ReadTexels` sizes the buffer to `textureWidth * textureHeight * 4`, which is the storage size and may be larger than the image. It returns empty without storage, sets pack alignment to 1, and reads with `glGetTexImage` as `GL_RGBA`. Tests should pin down three things: a created image written texel by texel and drawn into reads back identically, opaque created images draw correctly in a busy frame under transforms, and the window output doesn't change.